A tiny job can make the output stream write without bound. A document of a few kilobytes that names one page a hundred thousand times can fill the disk it prints to. Output per job needs a cap, set through an environment variable in MiB with a generous default. A write past the cap should fail whole with its own status and reason.

Today CreateOutputStream hands back a stream that appends to the caller's descriptor for as long as it is called. WriteBytes checks only for a null buffer and a closed stream, then loops until every byte is written. Nothing ties the size of the output to the size of the job. Each PageContent that names the same page is a fresh page of output, so a small package can ask for output without end. I want the limit in the stream itself, since every writer goes through it. The stream should keep a limit and refuse a write when count exceeds the room left. I will compute that room as limit minus min(total, limit) so the subtraction cannot wrap. The refusal returns HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) through Status with a reason, and it writes nothing. A partial write would leave a truncated file that looks valid.

OutputLimit reads BRINDLE_OUTPUT_LIMIT_MB. It falls back to 2048 MiB for an empty value, a non-number, a negative, zero or trailing junk. It caps huge values at 2^30 MiB so that shifting by 20 cannot overflow. The header documents this. A unit test with a 1 MiB limit should pin down three things. Writing exactly up to the limit succeeds. One more byte fails with written left at 0 and the exact message. The file ends at 1 MiB. An end-to-end test through `brindle print` should check that the job fails and leaves no output file. That fixture also needs the variable cleared by default.